When a visit's report uses the designed layout, groups that already printed on their own template still show up in it, and the tests chosen for the job are ignored. The designed layout should leave out the same groups and tests as the main report.

Right now, when the report name is a designed one, PrintRecord builds its query with DesignedReportQuery(job.bookingId, job.groupId, sequence) no matter what. For a whole-visit print, groupId is 0, so the designed layout reads every row of the booking. The main report's query leaves out excluded groups and is limited to the chosen tests. The designed layout knows nothing of that narrowing, so a group such as haematology, already printed on its own template, shows up again. The PrintJob has to carry the test ids and excluded groups the main query was built with. Then, when groupId is not above 0, I can build the designed query from a LabReportFilter with the booking, testIds, excludedGroups and the sequence flag. The group-only path stays as it is.

I am keeping the group path separate and not moving everything onto the filter. That way a group print behaves as before. It also means I don't have to check how DesignedReportQuery treats a group id inside a filter. Whoever fills PrintJob has to set the two new lists. That caller still needs a look. With empty lists the filter should probably act like the old whole-visit query, but I need to confirm that. A test should print the designed report with excludedGroups set to one group. It should then check that Creatinine is still there and Haemoglobin is gone.